Parts of the report code don't match the project's formatter. Some expressions wrap early, leaving short second lines, and at least one line runs too long. Running the formatter over the file rewrites these spots, so every unrelated edit picks up reformatting noise and any format check fails. The other sources changing alongside have the same problem. The file should be laid out exactly as the formatter would lay it out, with no change at all to the program's behaviour or to the text of any report or message it prints.

The problem is only in the layout. In TargetSummary, the range string and the "No number of servers from … meets the target" message wrap before they need to. In ComparisonReport, the header line chained off r.line() breaks in the middle of the last text call. The ternary that picks between MeasureColumn(m, SimMeasure::Turnaways) and std::to_string(m.MaxLine) sits on one line that seems to run past the limit. The "Long days" ternary is split although it fits on one line. In PreciseLines, the return's second string wraps at an odd point. The formatter wants different breaks in each of these places, which looks like a limit of about 100 columns.

I will reflow each of these to match the formatter's output and change nothing else. I could hand-tune the breaks to whatever reads best to me, but then the formatter would undo them on the next run, so I am not doing that. I am also not rephrasing any message to make it shorter. The report text is user-facing and the tests may compare it, so every literal has to stay as it is, character for character. Only the places where concatenations and ternaries break can move.

The edge cases are about keeping the meaning. Where a concatenation moves across lines, the pieces must stay in the same order, and each ")" or "." has to stay next to the literal it belongs to. Where a ternary is rejoined or split, both branches and the condition must come through unchanged. For the ComparisonReport header, the ReportLine& head binding and its tab positions 9 and 28 must stay as they are, because the later head.tab(46) and tab(58) calls build on that same object. Wrapping the too-long Turnaways line is the one spot where the formatter adds a break, so I need to check that the option >= 3 condition still covers the whole choice.

The same pass is needed in the companion sources. These include the SimMeasure enum in the header, the run-length message, the progress line and the option setup in the batch driver, and the comparison and sweep tests. All of them have the same early or late wrapping, and they should be reformatted together so the formatter reports nothing anywhere. None of them should change behaviour either. The enum change has no effect either: it goes to one enumerator per line, and its explicit values 0 through 5 stay the same.

A test should show that nothing observable has moved. The existing report and batch tests should pass untouched, and that includes the checks on the SmallestMeeting field and the WaitTheory and TurnawayTheory keys. Running the formatter in check mode over these files afterwards should produce no changes. That check is the real proof that the work is done.